Principal solar terms are found by their own copy of the sun-longitude search. It refines with a different solver than the general routine for finding when the sun reaches a given longitude. The two paths can drift apart in results and cost. Principal terms should come from the same search as any other sun-longitude instant, keeping their memoisation. The accuracy figures quoted in that routine's comment are slightly optimistic and should state the true bounds.

Today PrincipalTermInstant normalises 30 × term into [0, 360) and builds the SeriesSunOffset lambda. It starts from EphemerisToLocalDay(kFirstVernalEquinox + kTropicalYear / 12 * term), solves the cheap series to 0.1, then calls Solve again with the ApparentSunLongitude residual plus the cheap function as a helper. SunLongitudeInstant does the same job with a series solve followed by Newton steps that use the series' slope against the ephemeris residual. Its comment argues that one ephemeris evaluation settles every term from that start. So the principal-term code duplicates logic and likely spends more ephemeris evaluations for no gain. The two routines can also land on slightly different instants for the same longitude.

I'll have PrincipalTermInstant call SunLongitudeInstant(30.0 * term, that same starting day) and keep the TermMemo lookup and emplace as they are. Negative term values matter. The old code wrapped the target itself, so I need to confirm that SunLongitudeInstant wraps degrees into range before building its target, as its use of WrapSigned on the residual suggests. While in that comment I'll correct the bound: the series slope matches the ephemeris's to 1.2e-4 over 1900 to 2199, not 1e-4. The leftover after an hour's step is then under half a second, and at most about 0.1 s in those years.

Tests should pin principal terms for several years in that range, including a negative term, against known instants to well under a second. They should also check that a principal term equals SunLongitudeInstant for the same longitude, and that memoised calls return identical values.